The lattice neighbour search only says which informed nodes are nearest a node: each hit has a distance, a number and a flat node id. Every caller then has to look up the node's position and keep and index its own grid of values to get what it actually needs. The search should hold the value each node is informed with and return it, with the position, in every hit. It should also hand back all values as a grid, NaN where uninformed. Positions must stay bit-identical to the lattice's own, and the search should get no slower or heavier on memory.

Today LatticeNeighbours keeps a per-node table, positions_, filled with Lattice::node_xy for every node, plus index_, holding each node's number or kUninformed. inform, informed and position all take a flat node id that the caller builds with node(i, j). A Hit carries distance2, index and node and nothing else. Any caller that wants the neighbour's value has to keep its own grid and index it by hit.node. That is a second scattered read per hit, on an array the search never touches.

I want the search to own the values. Its informing call will take (i, j) and the value. It stores the value in an Array2D<double> that starts as NaN everywhere, and consider fills in position and value on each Hit as it accepts it. At the end the caller moves the grid out, which leaves the search's copy empty, so it is a hand-off and not a view. Moving the API from flat ids to (i, j) throughout, including consider, keeps the caller from building node ids just to pass them back in. The search still computes node(i, j) inside wherever it indexes index_.

positions_ costs one Point2 per node, and it is read on the hot path. Computing node_xy on every call would avoid the table but repeat work for every offset the spiral visits. Instead I will keep two small tables. along_i_ holds node_xy(i, 0). along_j_ holds node_xy(0, j) taken with the origin at (0, 0). A position is then along_i_[i] plus along_j_[j], component by component. This is exact only if node_xy really adds an i-only term to a j-only term in that order. I still need to check that against Lattice before relying on it. Any other grouping of the floating-point additions would break bit equality with the tree walk and with the brute force. The memory drops from nx·ny points to nx + ny.

I am also adding prefetch_around(i, j). A caller visiting nodes along a path can request the rows a later search will read first. prefetch_reach_ records how many nodes either side that covers, probably derived in the constructor from the radius and offsets_. It must only hint. It may not change results, and indices near the lattice edge must be clamped so it never forms addresses outside index_ or values_.

Edge cases. Informing a node twice must still raise InternalFault, and its stored value must be the first one. Ties still go to the lower number. Nodes never informed read back as NaN. After the grid is handed off the search holds no values, so that call should come last. The implementation file needs the new constructor setup, NaN fill, tables and prefetch. Every caller of inform, informed and position with a flat id has to move to (i, j).

The test should give each node a distinct value derived from its id. It should add the expected position and value to the brute-force hits and assert equality on both for every hit. It should keep asserting that position(i, j) equals node_xy bit for bit at every step and that the node is uninformed just before it is informed. At the end it should check the handed-off grid node by node. The double-inform test should also confirm the stored value survives the failed second call.